Several places in the SDL front-end need the same answer: is this SDL window on X11, and if so, which display connection and X window does it belong to? Today each place asks SDL for window-manager info itself and checks the subsystem on its own. That covers pointer position, window-manager detection, closing an owned box, and whether the system message box can be used. The copies differ slightly, and some check for a null window while others don't. I want one consistent answer, usable from other front-end files, that treats a missing window or a non-X window the same way everywhere.

Right now PointerOnScreen, WindowManagerRuns and the owner loop in AskOwnedBoxToClose each build an SDL_SysWMinfo, call SDL_VERSION, call SDL_GetWindowWMInfo and compare the subsystem with SDL_SYSWM_X11. SystemBoxServes in the message-box file repeats the same steps. The copies are not identical. WindowManagerRuns and SystemBoxServes check for a null window first, the owner loop checks owners[i], and PointerOnScreen passes FrontEnd.window straight to SDL. That drift is the real problem: each new X question grows another copy with its own edge handling.

I plan to add one helper, XPlaceOf(SDL_Window*), that returns a small XPlace holding the Display pointer and the X Window id. A null display means "not on X". The helper returns that for a null window, a failed SDL_GetWindowWMInfo, or any other subsystem. I prefer this to a plain bool "is X11" check because most callers then need the display or the window id anyway, and they would have to query SDL again to get them. Returning both from one call keeps the query in one place. All four callers then reduce to testing place.display. The behaviour stays the same: WindowManagerRuns still returns true when not on X, and the owner loop still skips unusable owners while collecting at most 2 ids. PointerOnScreen also picks up the null-window guard without any other change.

XPlace uses Xlib types, so it needs a header, x11_probe.h. This file includes that header first and no longer includes X11/Xlib.h directly, which means the header probably has to bring in Xlib itself. The message-box source includes the header and drops SDL_syswm.h, so it relies on the header for everything X-related. Other front-end sources are also changing their includes toward narrower headers such as drawing.h, message_loop.h and window_scale.h, so the header split needs checking across the build. AskOwnedBoxToClose still opens its own connection after collecting the ids, and that part stays as it is.

For tests, XPlaceOf(nullptr) should return a null display, and under a non-X video driver it should return a null display for a real window. On those paths SystemBoxServes should be false and WindowManagerRuns should be true. On X11, the helper should return the same display and window that SDL reports, and AskOwnedBoxToClose should return false when no owner is on X.